Several source files have drifted from the project's formatting style. Some have stray blank lines inside the system include block. Some project includes are out of alphabetical order. Lines run past the column limit, and trailing comments are aligned inconsistently. In the TIN crossing-point generation code, the long error message call, the vector construction, the rectangle function's signature and the 2D-view prompt all overflow or wrap oddly. I want these files formatted uniformly, as the formatter would leave them, so that later diffs show only real changes. Behaviour must not change at all.

At the moment this file's include block has an empty line between <cstdio> and <cstring>. That splits the standard headers into two groups. "view/view_navigation.h" also sits ahead of "view/raster_primitives.h", which breaks alphabetical order. Several statements run past the line limit: the snprintf call with the Japanese message about the point count, the construction of `points` from `g_intersectionResults`, and the signature of `GenerateTinIntersectionsInRectangle`. The birds-eye check in `OnTinIntersection` is wrapped differently from how the formatter would wrap it. None of this is a bug. It is style drift that makes real diffs noisy.

I could hand-edit only the worst lines. But the other files in the same pass show the same kinds of drift: include blank lines, include ordering, comment alignment in the dialog value structs, and long lines in the unused-points code and its test. So the consistent approach is to apply the project's formatter settings everywhere and accept whatever layout it produces. The declaration of `GenerateTinIntersectionsInRectangle` in the header has to be rewrapped the same way as the definition so the two match visually. In the test, the formatter's include ordering puts the tested header first and merges <unistd.h> into the group with <gtest/gtest.h>. That is a reorder only, but I should check that nothing depends on an include coming before another.

The things to watch are purely semantic. The string literals must stay byte-for-byte identical, especially the Japanese messages, since they are what users see. They must not be split or re-encoded. Moving the include of raster_primitives ahead of view_navigation could matter only if one header relies on the other being included first. Probably neither does, but a clean build will tell. The snprintf arguments keep their order: text, size, format, kMaxGeneratedPoints, n. The condition in `OnTinIntersection` keeps its short-circuit on `g_birdsEyeOn` before `ShowMessage`, so the prompt still appears only in the birds-eye view.

No new test is needed because behaviour is unchanged. The existing suite, including the unused-points tests, should build and pass as before. A useful guard is running the formatter in check mode afterwards and confirming it reports no further changes on these files.